The step runner that drives the normality, Johnson and limits panels clicks and types into controls by their bare form names, like "Label2(0)", "Text1(7)", "Command6", "Frame11" and "Check5". Those strings repeat what the control catalogue already declares, and the report-steps code and the event-context lookup have their own copies. When a control is renamed or moved, these copies silently drift apart, and a step ends up clicking a control that no longer exists. Every user of a control should refer to the one declared identity, so that a rename is made once and mistakes fail to compile.

Right now the runner builds each step from a key, a frame name and a lambda, and all of these are string literals. The chi2 step opens the panel with "Label2(0)", types the classes, LSL and USL into "Text1(0)", "Text1(7)" and "Text1(8)", and starts with "Command1". The W, D', skewness, Johnson, the three Johnson fits (SB in "Frame8", SU in "Frame9", SL in "Frame10") and the two limits steps in "Frame11" follow the same pattern. drawTheLimits triggers "Check5" and sets its value. Nothing in these names says what a control is for. The only thing keeping them right is that someone copied them correctly from the catalogue.

The catalogue is being turned into per-panel tables, with each control's name declared once in a panel header: johnson_controls.h, limits_controls.h, main_window_controls.h, normality_controls.h and skewness_controls.h. contextOf stops matching name prefixes and takes its contexts from those same rows. So the names now exist as named constants, such as chi2::kClasses, submenu::kChi2, sb::kEstimate and limits::kChart. This runner should use them rather than keep its own literals. Otherwise it becomes the last place holding the old strings, and a rename in a header would break it only at run time.

I could have added a lookup by caption or role string here. That would just move the problem into a different kind of string. The header constants are what the tables, the report-steps runner and the event boundary already share, so using them gives a single point of truth and compile-time checking. The report-steps file gets the same treatment in parallel, including mainwin::kDataList for "List1" and menubar::kOpen for the open context, so the two runners stay in step.

The change has to keep behaviour identical. Each constant must resolve to exactly the string it replaces. The step keys ("chi2", "w", "johnson_fit", "limits_normal" and so on) stay literal because they are record keys, not control names. The order of operations inside each lambda stays the same as well. SU still clicks su::kSolve only when γ or η is missing, before it types either field. SB still clicks the estimate button only when sbEstimate is set, and then always clicks the fit label. The family branch still reads JohnsonScelta after the Johnson step, so the fit frame still depends on what that step chose. Both limits steps share limits::kFrame, and drawTheLimits uses limits::kChart for the event and for setValue, as it did with "Check5".

The namespaces the names come from need care: chi2, wtest, dprime, sb, su, sl and submenu probably live in normality_controls.h and johnson_controls.h. The includes I add need to cover all of them. I also need to confirm that the constants are usable where a std::string or const char* parameter is expected by step, click, type and event. I should still check whether anything else in this file spells a control by its literal name. From what I see, panelFields takes the frame and so gets the constant automatically.

For tests, the existing run of the report steps should produce byte-identical JSON output, with the same seen fields, errors and chart records for every step and for each Johnson family. A test worth adding would assert that every constant used here names a control that Forms actually holds. That way a missing or renamed control fails loudly rather than turning into a click that silently does nothing.